The bus monitor's list gets slower as it grows. With millions of lines, each burst of traffic still repaints the scroll bar and the window frame under it, although the slider has not moved by a pixel. Scrolling repaints every visible row instead of moving the ones that stay in view. The list also never follows the newest line by itself. New lines should appear at a steady, limited rate; a view at the bottom should keep following; and the cost of showing new lines should stay flat from ten thousand lines to ten million.

Today AddItem takes a finished QString and appends it to the store. It invalidates the new row if that row falls inside the viewport, and it schedules a queued FlushScrollRange through a rangePending_ flag. That flag collapses a burst of lines into one range update per event-loop turn. FlushScrollRange calls UpdateScrollRange, which sets the page step and then the range. paintEvent and EnsureVisible also flush first. Nothing moves the scroll value when lines arrive, so the old benchmark had to set the bar to its maximum itself.

Under steady traffic almost every event-loop turn carries a few lines, so almost every turn changes the range. Each range change makes QScrollBar repaint, and the frame under it repaints too. Over a long list the slider's rectangle and its end states do not change at all, so that work is wasted, and it is the part that does not shrink as the list grows. Following the end would make it worse, because value and range would change separately and each step would repaint. The default scrollContentsBy of QAbstractScrollArea also repaints the whole viewport on every scroll, even a one-row scroll.

I want to show new lines on an interval, not once per turn. A single-shot QTimer starts when the first new line arrives, and a due time is recorded. Later lines that arrive after the due time restart the timer at zero, so a backlog is not held longer than it needs to be. When the timer fires, I check the clock again and rearm for whatever time remains. The clock is ui::MonotonicSeconds from the seams, not wall time, so tests and the benchmark can advance it and decide exactly which turn shows the lines. Keeping the queued invocation would still pay the scroll bar's cost on every busy turn.

For the scroll bar I install a subclass, SteadyScrollBar. It remembers what it last painted: the slider rectangle from the style, plus whether the value is at the minimum, at the maximum, or the range is empty. It only calls update when that look differs or the bar is hidden. Range and value change inside a held section, so the in-between state never triggers a repaint. The first paint always happens because the remembered rectangle starts invalid, and a hidden bar just updates. The view follows the end when the value was at the maximum before the update. After the scroll, I invalidate only the new rows that the scroll did not already uncover. scrollContentsBy moves pixels with viewport()->scroll when the distance is less than a page and repaints everything otherwise.

Edge cases. Clear must stop the timer, drop the pending state and put the value back to zero before it recomputes the range. EnsureVisible only needs a fresh range when the index lies past the lines already shown, which I track in shownCount_. paintEvent no longer flushes, so unshown lines stay hidden until the interval passes. The int cap on rows stays in place.

Elsewhere, lines become BusRecord values: the store keeps records and formats them on demand, AddItem takes a record, and frmSpy::AddLine becomes AddRecord. The header needs the timer, the due time, the pending flag, shownCount_, the interval constant and the scrollContentsBy override. Tests that drive the seams' clock should pin down several things: lines added within the interval do not change the range, and they do once it passes. A view at the bottom follows, and one scrolled up stays put. Clear resets everything. The benchmark should measure the showing turn at 10,000 and 10,000,000 lines.